The schema types describing tables, columns and indexes, and the type for a player rule entry, all end in "Spec". That suffix reads like a specification or a test spec rather than a plain description of what the schema holds, so the names are misleading. I want these types renamed to say what they are: descriptions of tables, columns and indexes, and entries in the player rule list. Every user of them, including the schema tests, should be updated to match. Behaviour must not change: the stored column order, version numbers and generated SQL all stay exactly as they are.

Right now the schema header declares ColumnSpec, TableSpec and IndexSpec. Schema holds vectors of the table and index types, and playerColumns, findColumn and findTable take or return them. The player rules come back from playerRules() as a span of PlayerRuleSpec. The schema source builds tables from these types, the column reference generator walks them to write its markdown, and this test file uses them throughout. The names in the test are namesAndVersions, the tblPlayer order test, the later-version rule test and the version-bound test. Nothing is wrong with how any of it behaves. The trouble is only that "Spec" suggests something it isn't.

I'm doing a straight rename: ColumnSpec to ColumnDescription, TableSpec to TableDescription, IndexSpec to IndexDescription, and PlayerRuleSpec to PlayerRuleEntry. I could add type aliases that keep the old names alive, but then both names would linger in the code and the confusion would stay. Renaming everywhere at once is cleaner. The compiler will catch any use I miss. PlayerRuleEntry is declared outside the schema header, so I still need to check where PlayerRuleSpec is defined and where else it is used. The same goes for any other references to the three schema types beyond the header, the schema source, the reference generator and these tests.

The edge cases are mostly about formatting. The longer names push constructor parameter lists and some signatures past the line limit. The multi-line constructors need their continuation lines re-aligned, and joined() in the schema source has to wrap. I have to touch only the identifiers, not the column lists, defaults, since values or the order of entries. The test comment says stored files and lab CSV imports depend on that order. In this test file, the rule test copies playerRules() into a vector, makes two edited copies of its second rule, adds them to that vector and calls playerColumns on it. Those copies, the local vectors and the loop variables all switch to the new names. The assertions stay untouched.

The existing tests already pin down what matters. tblPlayer keeps its stored column order. A rule with a later since appends its switch and parameters after the older columns, with the right versions. schema.version is at least the since of every table, column and index. Because this change is behaviour-neutral, those tests should keep passing with their expectations unchanged. I won't add a new test. If a build succeeds and these tests pass with no assertion edits, that shows the rename left the schema and its generated statements as they were.